Projects cannot be deleted from the command line. Users need `project delete NAME` to remove a project's database, folder and list entry, but only after confirmation. A database that another program has open must be left alone. Whether data lives on a database server should follow the configured server, not be guessed from the shape of a path.

Today `Connection::IsServerName` guesses whether a name is a server database by looking for a "host:" prefix. This file pins that guess with a table of cases. Two of them: "./a:b/Kanal.gdb" is not a server name, and "192.168.1.2/3050:/k.gdb" is also not a server name, even though it has a host/port prefix. The surrounding code is moving to a configured server, `Dirs().DatabaseServer`, which holds "host" or "host/port" plus a separator. `Database::CreateDatabase` now calls a plain `IsServerName`, probably from `base/Directories`. I'm retiring the `Connection` version rather than keeping both rules, because the old one disagrees with the host/port form the new prefix allows.

So this test and the `db/Connection.h` include come out. The engine-message test stays. I still need to check whether anything else calls `Connection::IsServerName`. The new `IsServerName` should get its own cases, probably next to the Directories tests. Those cases should cover plain paths, paths with a colon inside a folder name, and names carrying the configured server prefix, including host/port.